The busbar run calculator can't be saved into a job, and it can't be reopened from one. The rating and sizing calculators are gaining that ability, and this one should match them. Its inputs are width, thickness, length, current, the ambient temperature and the metric/imperial and Celsius/Fahrenheit choices. They should round-trip through a job item, and reopening the item should recalculate the result.

BusbarRunWindow now wires its inputs through inputs() and connectEvents(). It has nothing that describes its state as a job item, and nothing that restores one. The base CalculatorWindow's jobItem() returns an empty item and its openJobItem() does nothing. So "Add to Job…" would store nothing useful here. I'll override both, following the TBBRating pattern. Each numeric box becomes a named option through fieldOption. The unit checkboxes become "imperial" and "fahrenheit" flags, added only when metric or Celsius is unchecked. Unlike TBBRating's hard-coded "busbar-rating", the command comes from jobCommand(). That method probably already exists for this window's command-line form, and it is worth checking that it gives the right command name.

Order matters on opening. Toggling MetricCheckBox1 or MetricCheckBox2 converts the values already in the boxes. So I set the units first with choose(), then overwrite the fields from the item. TBusbarSizing can block signals instead, because its temperature unit is a single combo box. Here the checkbox toggle is what updates the ambient settings, so I let it run. An item without an "ambient" option should not keep a stale, converted value. In that case I reset ddAmbTemp to the default from ambientFieldSettings for the chosen scale. Then calculate() refreshes the result. A test should round-trip an imperial/Fahrenheit item and check that the fields come back unconverted. It should also open an item with no ambient and expect the default for its scale.